The fuzz seeds test writes each seed's bytes to a temporary file by hand, repeating the same open-write-close steps with QFile in more than one test. Other test files already write files through a shared test helper. This test should use that same helper too, so the duplication goes away and file writing is done one way across the test suite.

Today two data-driven tests in FuzzSeedsTest each build a path inside a QTemporaryDir, open a QFile for writing, verify the open, write the seed's QByteArray and close it. One test then reads a profile key through platform::readProfileString, and the other loads the list with LoadList. That QFile sequence is the only reason the file includes QFile. The support header for file bytes is already used elsewhere, for example by the play window test. It probably offers a writeBytes(path, bytes) that returns whether the write succeeded, but I still need to check its exact signature and confirm that it writes raw bytes with no text-mode translation. Seeds such as the GBK ini content must land byte for byte.

I'll include support/file_bytes.h, replace each block with QVERIFY(writeBytes(path, bytes)), and drop the QFile include if nothing else in the file uses it. A failed open no longer fails at the open check, but the QVERIFY on the return value still stops the test before any read. That is only true if the helper's return value reflects both the open and the write, which is another thing to check. The test's assertions stay the same. The change only has to keep every seed row passing.